The benchmark's tree generator can only produce one kind of tree: every script a few kilobytes, with one to four states. Real script trees vary far more in size, comments and states, and most classes have no state at all. We want a second, realistic profile made the default, with the current output kept as the "uniform" profile. We also want an option that prints statistics about the generated tree, so benchmark inputs can be checked against real trees.

SyntheticScript currently returns only the script text. It builds the text, and for about ten percent of scripts it converts the line ends inline by copying every '\n' with a '\r' in front of it. The realistic generator also needs to produce some CRLF scripts, so that loop should become a shared UseCrLf function declared in the header rather than being written twice. The tree statistics need to know how many states each script declares. Parsing the text again to count them would be wasteful and could get the count wrong, and the generator already holds `states`. So SyntheticScript should return a small GeneratedScript struct that carries the text and that count, and I move the string into it.

Callers that want only the text must change. The condense benchmark's SampleScript takes `.text`, and the generator tool's main loop probably does the same, and it needs a look. The random call sequence has to stay exactly the same: Percent(10) is still drawn at the same point and before the return. That way the same seed still gives the same uniform tree as before. A test should pin down three things. UseCrLf should turn every LF into CR LF and add nothing else. The returned states count should match the number of state blocks in the text. And uniform output for a fixed seed should be byte-identical to the old output.